When the transfer settings allow more than the files of the last build to go to the site, the upload also sends files that sit directly in the shop folder, such as the catalogue holding the FTP password, the upload records, the settings and the logs, as long as their extension is allowed. Those files should reach the site only when the last build listed them, whatever the settings say.

Today `CaricaFile` refuses a file whose extension is allowed only when `trasferimento.SoloNegozio` is set and `m_lista` does not contain its path. With that setting off, anything passing `trasferimento.estensioneAmmessa` goes up, including the shop's own bookkeeping files. I keep the setting's meaning for everything else and add one more reason to refuse: the file is not in `m_lista` and its folder is the shop folder itself. I compare `QFileInfo(percorsoCompleto).canonicalPath()` with the canonical path of `m_contesto.PercorsoNegozio`, so that links or `..` in either path do not hide a match.

Only direct children of the shop folder are covered. Subfolders still follow the settings. A file the build did list is still allowed. `canonicalPath` is empty for a file that does not exist, and so is the shop path if it does not resolve, so two empty strings would match. The result is a refusal, which is harmless here. A test should turn `SoloNegozio` off and check three things: a shop-folder file with an allowed extension is not uploaded unless it is listed, a listed one is uploaded, and a file in a subfolder still goes.